The hostile-file tests repeat the same steps many times: copy the good database bytes, overwrite a few bytes, then open the result. The structural guards (the system table continued onto itself or outside the file, too many rows, not a definition page, a row flagged as overflow) sit in their own test, which checks only the error number. The definition checks sit in a table-driven test that also checks the reason text. I want one table-driven test that covers every guard, reports which patch failed, and leaves the other tests shorter and consistent.

Right now the Hostile fixture has put and put32 for writing little-endian values into a buffer. Almost every test starts by copying bytes_ into a local string, patching it by hand with put32 or a direct byte assignment, and passing it to number_of or opening. EachStructuralGuard does this five times, once per named variable, and checks only that the number is kUnrecognizedFormat. ImpossibleDefinitionsFailWithTheirReason already has a Patch struct holding offset, value, byte width and expected reason. It loops over a list of these, copies and patches inside the loop, and checks failure, the error number, and that the text contains the reason.

The problem is duplication more than a bug. The same copy-and-patch pattern shows up in MissingFolderEmptyRandomAndForeignFiles for the signature and version bytes, in EachStructuralGuard, and in NothingReachesTheProcessStreams for the tdef and loop buffers. I'll add a small const member, patched(at, v, bytes = 4), that copies bytes_, calls put and returns the copy. A default of four bytes matches what put32 does, so the 32-bit cases read the same as before. The single-byte edits become patched(4, 'X', 1) and patched(kVersionOffset, 5, 1). put writes the low byte for a width of 1, so the result is the same as the old direct char assignment.

I could keep two tests and only call the helper inside each. But the structural guards fit the existing Patch table directly, since each is an offset, a value and a width. Merging them gives one test, which I'll name EachStructuralGuardFailsWithItsReason. The structural rows don't have a stable reason phrase I want to pin yet, so they carry an empty reason. find("") returns 0, so the text check passes for them. They are still held to ASSERT_FALSE(db.ok()) and the kUnrecognizedFormat number, which is everything the old test checked. One subtle row sets the overflow flag on the row offset at page(3) + 11. Before, that read the existing byte and ORed in 0x40. In a table I need that byte before the loop starts, so I read it once into row_offset, cast through std::uint8_t to avoid sign extension, and the row's value becomes row_offset | 0x40u with width 1. The "not a definition page" case becomes page(2) with 0x01 at width 1, which matches the old single-byte write.

With fifteen rows, a failing assertion in a loop can't tell me which row failed, and the empty reasons make the streamed message useless for the structural ones. So each iteration gets a SCOPED_TRACE with the offset and value. That also covers the two rows that share a reason ("control characters") and the two that write at page(2) + 4.

In NothingReachesTheProcessStreams, the four inputs become an initializer list of strings: bytes_, the truncated copy, and two patched buffers. The loop then iterates by const reference. This copies bytes_ once more into the list, which doesn't matter for a test. The buffers are still built after stdout and stderr are redirected, as before, so nothing changes about what is being watched. After this, put32 may have no callers left in the file, so I need to check whether it's still used elsewhere before keeping or dropping it. Nothing in the test body depends on it any more.

The merged test should pin down that every structural and definition-level corruption is rejected with kUnrecognizedFormat. For the definition rows it should also check that the text names the exact reason, as it does today. The traces make any regression point at a specific offset. The signature and version checks and the stream-silence check keep their expectations unchanged.